On PostgreSQL, bookings that run at the same time still wait on each other. The kept counts (document counts, goods page blocks, stock page counts and blocks, stock record days) are spread over per-connection slots so that concurrent writers do not queue on one row. In practice two connections in an ordinary pool of sixteen often land on the same slot, and then every booking on one waits for the other's COMMIT. Live connections should get distinct slots, at least until 64 are open at once. Existing databases should pick up the fix through a normal schema upgrade.

Today every trigger function that adds into a count row picks its slot as pg_backend_pid() % 64. The operating system hands out process ids across the whole machine, not just to this database, so the residues modulo 64 are close to random. With sixteen pooled connections, a shared slot is more likely than not by the birthday bound. Two connections that share a slot serialise on the same rows until one commits. That undoes the point of slotting. The key-order writes described in the comment above the document counts only stop deadlocks; they do not stop the waiting.

I'd rather hand out slots in sequence. A new function, count_slot(), reads a custom session setting. If the setting is empty, it takes nextval from a new sequence modulo 64 and stores the result with set_config(..., false) so it lasts for the session. Sequences ignore rollback, so numbers stay distinct across live connections even when transactions abort. The session setting does not survive a rollback of the transaction that set it, but that is fine: the connection just takes the next number next time. The only cost is a skipped number. Old connections that close leave gaps, so after wraparound a new connection can collide with an old live one. That only happens past 64 allocations, which is acceptable.

I don't want to rewrite each trigger function by hand in a migration. That would duplicate a lot of SQL and drift from the original definitions. Instead, one DO block walks pg_proc in the current schema for functions whose source contains 'pg_backend_pid() % 64'. It replaces that text with 'count_slot()' in pg_get_functiondef and re-executes the result. This goes in as upgrade step 33, with a trivial SELECT 1 for the other backend. I also need to update the comment on the document counts so it points to the new explanation instead of the process id. Scripts that create fresh schemas probably should use count_slot() directly or run this step too; that needs checking.

A test should check three things. First, after the upgrade no function in the schema still contains pg_backend_pid() % 64. Second, two separate connections get different count_slot() values. Third, a connection keeps the same slot across transactions, and takes a new one after a rolled-back first use.